Converting a GIF to a 24-bit BMP waits until the whole picture is decoded before any rows are converted and written. Rows of a non-interlaced picture should reach the file while decoding goes on, written from several threads at once when the output is a regular file. Output to a pipe or device must stay correct.

Bmp24File::put now treats a write as in order when `at == end_`. It uses plain write() for that case, which moves the shared file offset and updates `end_`, and pwrite() only for out-of-order rows. `ok_` is a plain bool that any failing call sets to false. All of that assumes a single writer. If several threads put rows into a regular file, the offset, `end_` and `ok_` are all shared and unsynchronised. I want the class to allow concurrent puts for a regular file and keep the in-order, one-thread rule for anything else.

For a regular file I will always use pwrite at the row's own position and never touch `end_`. `end_` then only matters on the single-threaded pipe path, so it can stay plain. `ok_` becomes `std::atomic<bool>`, so a failure on one thread is visible to the others and later writes stop. `created_` and `regular_` are set in open before any worker starts, so they can probably stay plain bools. A mutex around put would also work, but it would serialise the writes for no gain, since pwrite needs no shared offset. The class comment must state the new contract.

Tests should check three things:
- rows written out of order from several threads to a regular file give the same bytes as rows written in order;
- an out-of-order put to a pipe still fails;
- a write error on one thread makes every later put fail.